Every format and informat in the catalogue can be looked up, but none of them converts anything yet. Every object made from an entry answers "not supported" when run. Each present side of each entry should carry a real conversion. A COMMA object at width 12 with two decimals should turn 1234.5 into a right-aligned "1,234.50". The binary, date, time and number names should read and write their values too. The character formats need correct behaviour: $ trims blanks when reading, and $CHAR keeps them. Callers need working conversions before the catalogue is of any use.

Today the table of format entries is built from five side helpers: numberToText, textToNumber, textToText, numberToBytes and bytesToNumber. Each takes only a default width and fills in the kinds, leaving run null. The header comment says that a side with a null run makes objects that answer kStatusNotSupported. That is why every lookup hands back an object that refuses to convert. The existing test even names this state: objects carry their kinds but answer NotSupported until conversions exist.

I give each helper a second parameter, the FormatRun, and pass it straight into the run slot. I keep the helpers rather than writing each FormatSide out in full. They are what make the table readable: the input and output kinds stay tied to the direction, and an entry cannot pair a date reader with the wrong kinds by mistake. The conversions themselves belong in their own header, format_conversions.h, which this file now includes. The table only names them. Several names share a conversion. BEST, E and F all read through readPlainNumber, since reading a plain number does not depend on how it was written. COMMA gets its own reader because it must skip the separators. The ANYDT* entries have no format side, so they stay none() on that side and get only a reader.

The character entries need more thought. The description of $ currently says "same as $CHAR", and both sides of both entries use textToText(8). That is wrong in two ways. First, $ should drop leading and trailing blanks when reading, while $CHAR keeps them. So the $ informat uses readTrimmedCharacters, and the other three character sides use copyCharacters. The description of $ changes to say this. Second, a default width of 8 would truncate or pad character values for no reason. I set it to 0 and note on defaultWidth in the header that 0 means no width. The conversions need to honour that, probably by taking the input length as it is.

The header comment should no longer describe null runs as the state of unwritten conversions. A null run is still the mechanism for refusing, but nothing in the table should rely on it now. I reword the comment to say only that a null run makes objects that answer kStatusNotSupported, and I point to format_conversions.h.

Edge cases to keep in mind: a run called with nowhere to put the result must still refuse and set outputLength to 0. Callers that skip the status then read nothing. The DATE informat test exercises exactly that, and it still expects kStatusNotSupported. The table must also remain sorted by code units, because findFormatEntry searches it by halves. I am not renaming or reordering entries, so the constexpr sortedByName check should keep holding.

For tests, I rename the kinds test to say that every object converts. I keep the no-output case, and I add a loop over formatEntries() asserting that every present side has a non-null run. That catches any entry added later without a conversion. The test for objects outliving their engine becomes a real conversion. A COMMA-style object is set to width 12 and decimals 2, given 1234.5 and a 12-unit output buffer, and must return kStatusOk and produce "    1,234.50". This also shows that a conversion does not depend on the engine that made the object still being alive.